The companion-service test file says too much to say too little. Its header comment and the comment on the reply-reading helper run to several lines each. The helper states its failure condition twice, once inside an expectation and again in the early return. The list of hostile upload names wraps every literal in a std::string constructor. The tests are hard to scan, and the duplicated condition can drift out of step.

I want this file tidied in the same spirit as the other suites now being trimmed. What it checks and how it reports failures should stay exactly as they are.

Today `ask` sends a command over the socket pair and reads back 4 + bytes. It assembles the little-endian value, and `EXPECT_TRUE(whole && (v & 0xFFFFFFFFu) == bytes)` records a failure tagged with the command. A separate `if` then tests the negation of that same condition to return -999. The two expressions are logically tied but written apart. If someone edits one without the other, the test could report a failure yet go on to decode garbage, or the reverse.

I'll fold them into a single `if (!whole || (v & 0xFFFFFFFFu) != bytes)` that calls `ADD_FAILURE() << command` and returns -999. That reports the same non-fatal failure tagged with the same command, and the check now lives in one place. `ADD_FAILURE` is better here than `ASSERT_*` because `ask` returns a value, and the callers compare that -999 with `EXPECT_EQ` and keep going. A fatal assertion wouldn't compile in a non-void function anyway. The success path, shifting off the length and sign-extending a 4-byte reply, doesn't change.

In `NamesNeverLeaveTheUploadFolder`, the braced list of names becomes a `std::vector<std::string>` built mostly from plain literals. The one name that carries an embedded NUL still needs the explicit `std::string("a\0b.png", 7)` constructor. A bare literal would stop at the NUL, and the test would quietly lose the case it exists to cover. The empty name `""` has to stay in the list as well. The loop body stays as it is: each name goes to `checkFileisExist` raw and to `addphototodevice` hex-encoded, and both must answer 0.

The comments shrink to two lines each and keep most of their content. The header still says the companion runs in process on a socket pair, that names leaving the upload folder and malformed writes are refused so a library sending them fails, and that nothing changes. The `ask` comment still describes the wire format, the -999 result, and the 10 s limit. Nothing else in the file needs touching. The pin for this work is simply that every test in the file keeps passing. A broken reply should still produce exactly one failure naming the command.